A gzip member can claim an unpacked size (ISIZE) that its packed bytes could never produce, for example 1 MiB from 20 bytes of deflate. The decompressor trusts that number, within the sound-size cap, to size its first allocation. Such data should be refused with an "[ERROR]" log line, and the test for broken data should cover this case.

Today decompressGzip reads ISIZE from the trailer and refuses it only when it exceeds mq_max_sound_bytes. Anything below that cap sizes the first allocation, so a small forged file can make us reserve up to the cap before inflating a single byte. Deflate has a hard ceiling: about 1032 output bytes per packed byte, from 258-byte copies each coded in under two bits. I'm adding a second check against (trailerAt - start) times a ratio of 1040, plus a 1024-byte allowance for block headers and tiny members. Failing it is a refusal with its own reason. I'm not capping the first allocation at that ratio instead, because an ISIZE that no real stream can reach is simply a lie.

For the test, I build a bare member by hand: the 10-byte header (1f 8b 08, no flags), 20 zero bytes of "deflate", a zero CRC, and ISIZE 0x00100000, which is 1 MiB. 20 × 1040 + 1024 is far below that, so the new check fires before inflation. I add the case to the refusal table. The doc comment on MqUtilArchive needs a note as well.